Dialogs that show a column of captioned fields each build and name their caption labels by hand. Some rename them afterwards, and others, like the exam-number window, repeat the whole grid loop. The shared captioned-grid helper should be able to give its labels an object name, so that every dialog labels them the same way without duplicated code.

Today layOutAccountDialog notes how many labels the list already holds, lets captionedGrid append its caption labels, and optionally appends a note label. It then walks every label from that remembered index onward and sets each object name to "lblLabels" after the fact. That bookkeeping on index positions is fragile. The exam-number window avoids the helper entirely and writes its own grid loop, just to name and collect its labels. I'd rather captionedGrid take an optional label name and apply it as it creates each label, skipping the name when it is empty so existing callers are unaffected.

In layOutAccountDialog I pass the name once and set it directly on the note label. The index loop and first then go away. The exam-number window can call the helper with its two captions. The header comment needs updating to mention the name and that labels are appended. A test should check that every caption label and the note label carry "lblLabels", in row order, and that omitting the name leaves labels unnamed.